quorvale-cli can only work on one source per run. Every command takes exactly one disk image or removable disk, optionally with a partition, and all remote paths refer to that one partition. So copying a folder from one card to another inside the VM is impossible, and so is anything else that touches two partitions at once. I want a single run to take part in several sources, all mounted in the same VM. Remote paths should be able to name their source as SOURCE:PATH, and plain paths should still mean the first source given. This keeps cross-card work in the guest and means the VM boots only once.

Right now Session holds a single `partition` string and a `mounted` flag. `open` finds the device, picks the partition, mounts it, and then points the browser model at that one partition. Commands read `partitionName()` to learn where to operate. `findDevice` starts disk monitoring every time it runs on a whole-disk name. It connects a lambda to `enumerationCompleted`, polls up to 100 times in 100 ms steps, and never disconnects. `open` works the same way with its `mountFinished` connection. With one call per run that was harmless. With several calls, connections would pile up, each capturing a stack variable from a coroutine that has already finished, and monitoring would be started again.

Session has to become a set of mounts. I'll keep a vector of (SourceSpec, partition name) pairs. `open` returns the partition's name so callers can carry it in their remote paths. If the same SourceSpec is opened a second time, it returns the remembered name and does nothing else, because a command may mention one source in several arguments. Enumeration should run once per Session, guarded by a `monitoring` flag. After that, device lookups just scan `deviceList->devices()`. I considered re-enumerating for every whole-disk name. That costs up to ten seconds each time and shows nothing new in a short CLI run.

The browser can't be bound to a single partition at open time any more. `browser()` will take a partition and set `currentPartition` (and `fileOpService`) on each call. The commands change to pass a Remote (partition plus path) and pass `remote.partition` along, no longer calling `partitionName()`. SourceSpec and parseSource move out of this file into cli_arguments.h, where argument parsing now lives, so the removed `parseSource` here has to exist there. I still need to check that SourceSpec gets an equality operator, since the lookup compares specs with ==.

On error handling: the second and later mounts plug into a VM that is already running. Previously the code first threw if the VM wasn't running and then used `errorMessage()` as the message. After a failed plug-in the VM is still running, so that check would pass and the error would be missed. I'll clear `errorMessage` before each mount so an old banner isn't taken for a new failure. After mounting, I'll throw on any error message before checking the VM state, and fall back to the status description only when the VM is down. Every exit path from the wait, including the immediate refusal for non-ext4, has to disconnect the `mountFinished` connection.

Edge cases I'm handling: the same source written two ways, such as an image path, and the same image with an explicit partition. Those compare unequal and would try a second mount, which is acceptable for now. `close()` should sync and unmount whenever the vector is non-empty. I need to check that its per-partition unmounting covers every entry and not only the last one; the rest of it probably needs a look along these lines.

Tests should pin down the following. Opening the same spec twice returns the same name without a second mount. Two different images both mount and list independently through `browser(partition)`. A refused second plug-in surfaces the banner text as a CliError while the first mount stays usable. A stale error from an earlier mount doesn't make a later, good mount fail. Monitoring starts only once across two whole-disk sources.